The Linux updater only checks whether Wine is running in the prefix before it starts. If a game or another Wine program starts while the updater waits for the user's answer, the updater can still create, truncate or rewrite files in that prefix behind Wine's back. Once Wine is running, the file layer should refuse every open that could change a file. That covers write access and every disposition other than OPEN_EXISTING, because creating a file is writing too. Plain reads must keep working. A refused open should look like a sharing violation, and nothing on disk should change.

Today the file layer's OpenFile checks only the disposition range, and that TRUNCATE_EXISTING comes with GENERIC_WRITE. After that it goes straight to the sharing bookkeeping and the real open. The program's host is asked about drive roots and HKEY_CURRENT_USER, but nothing asks it whether a change is allowed right now. The updater's Run function looks for a live wineserver once, up front. Anything Wine starts after that point goes unnoticed, and the update can then rewrite a running game's files.

I want the decision to live in the host, next to DriveRoot and Registry. The layer asks a new internal HostMayWrite, which answers true when no host is set and otherwise defers to the host's MayWrite. The Linux host's answer comes from a Wine guard that the updater installs around RunUpdate. Doing the check per open, rather than re-checking before each step of the update, catches a Wine that starts at any moment, including while the yes/no question waits. The condition has to include creation. OPEN_ALWAYS, CREATE_NEW and CREATE_ALWAYS can all make a file even when the caller asks only for GENERIC_READ, so anything other than OPEN_EXISTING counts as a write. The check must also run before any file is touched, before the open mutex and the stat.

On refusal I set errno to EBUSY and return nullptr. Setting errno before the check keeps the return path simple. The recorded file failure then reads as a sharing violation, which is roughly what Windows code would see from a locked file. A read-only OPEN_EXISTING must never ask the host at all. That keeps reads cheap, and the count of questions stays meaningful.

Other pieces move with this. The platform Host interface gains MayWrite, and any test host has to answer it. In the Linux program, Run switches to a guard object that looks once, installs itself through GuardWrites, and is released and rechecked after the update, so a refusal at a write point still ends with the Wine-running exit code. A prefix that isn't the user's maps to the setup exit instead.

The test should use a host that delegates drives and the registry to the environment host but refuses writes and counts how often it is asked. It runs through a table of cases against an existing file and a new one. Only a read-only OPEN_EXISTING succeeds without being asked. Every other case is asked exactly once, fails with EBUSY in LastFileFailure, and leaves the old file's contents unchanged without creating the new file. Afterwards the test restores the environment host so later tests are unaffected.